The "progress" MDI child window cannot be opened today. Its entry in the window table has no factory, so its menu entries stay disabled. It should be built and openable like the simulation window, so users can see the progress display again.

The window table lists each window by name, kind, two numbers and a factory. A null factory means the window is not built yet, and the comment says its entries stay disabled. `nomi::progress` is still null, like `pronostici`, `vincite` and `calcvinc`. Now that the progress window class exists, I include its header and give the entry the same `crea<progress>` factory the other built windows use. The kind and the 29, 15 values stay untouched. The other null entries stay null because those windows are still unbuilt.

The test helper that finds a named child widget and aborts if it is missing now comes from a shared header instead of a local template in the simulation test. A progress test can then reuse it. That test should check that the table entry is enabled, that opening it yields an MDI child, and that its expected controls are found by name.